The full-scan benchmark that times the directory iterator beside `find -printf '%i %s %T@\n'` carries its own copy of the test-tree builder and of the code that launches and times `find`. Other benchmarks need the same tree and the same `find` baseline. Keeping a private copy in each one lets them drift apart, so their "ratio" counters could stop being comparable. This benchmark should use one shared tree builder and one shared `find` runner, keeping the measured behaviour and the reported ratio unchanged, so that every benchmark measures against the same baseline.

Today the benchmark defines everything locally. A `Tree` class builds a temporary tree under `TMPDIR`, or `/tmp` when that is unset or empty, named `zyndro-bench-io-<pid>`. It holds 1000 `sub` folders spread across `folder` parents by `d / 100`, and each folder holds 100 files whose size alternates between zero and one byte. The destructor removes the whole tree. A function-local static `tree()` builds it once. `runFind` spawns `find` with stdout sent to `/dev/null`, waits for it, and returns the elapsed seconds, or -1 when the spawn fails. All of this is generic benchmark support and has nothing to do with the iterator under test.

I plan to move it into a shared support header, which I'll call `support/findtree.h`, under the `ZYN::bench` namespace. It will expose a `FindTree` type that takes a name prefix, plus a `runFind` function. In this file `tree()` stays a function-local static, so construction is still lazy and happens once, and it now returns a `const ZYN::bench::FindTree &` built with the prefix "zyndro-bench-io". A using-declaration brings `runFind` in, so the call sites in `BM_FullScanBesideFind` stay as they are. I want the prefix passed in rather than hard-coded so that each benchmark gets its own directory name. I keep `tree()` as a local accessor instead of a global object because a global would build the tree at static-initialisation time even when the benchmark is filtered out.

The shared code has to keep the current behaviour exactly, or the ratio changes meaning. That means the same folder and file counts and layout, the same alternating file sizes, the same `TMPDIR` fallback, the pid suffix after the prefix, cleanup in the destructor that ignores errors, the same `find` arguments with stdout discarded, and the -1 result on a failed spawn, which the caller probably already checks. The timing should still start just before the spawn. Once the move is done this file no longer needs the `fcntl`, `spawn`, `wait`, `unistd`, `cstdlib` or `string` includes, or the `environ` declaration. `Clock` stays because the iterator timing still uses it. I'll check that `root()` is still offered under that name, and that the build gives the benchmarks' include path access to `support/`.

This is not a feature, so there is little to test. The benchmark should build, run, and report an entry count and ratio in line with what it reported before. It would also be worth a quick check that the tree directory is removed at exit.